When a circuit has no racing-line file, charge_trajectoire opens a message box itself. Without a screen, such as in tests, that text goes to standard output. The loader should stay silent and tell its caller whether the file was found. The race set-up can then decide how to react.

Today charge_trajectoire returns nothing. When lit_fichier fails, it clears the list and creates one point at the origin, then calls allegro_message with the point count. Only this loader needs allegro.h. A library routine that pops up UI cannot be used or tested headless. I'll have it return whether the file was read. The fallback point still stands in when the file is absent, and calcule_trajectoire and the addition to LONGUEUR_CHAMPIONNAT still run in both cases. This matches what charge_deco and charge_effetSons are becoming: they return false when the file is absent, and the caller reports it.

The header comment needs to state the new contract. Whether the line is usable for a race belongs to the race set-up, not the loader. A single point gives a lap of length zero, and the set-up should probably reject lines below a minimum point count. The existing test should expect true on reload. For the missing-file case it should expect false, empty captured stdout, and still exactly one point numbered 1.